The iol tests leak state from one test to the next. Job-lock routines registered in one test stay registered, and configuration rows the job files read keep values a test set at viewer level. Later tests, or many embeddings run in one process, then start from a changed state and not from defaults. Each test should begin and end with empty lock slots and default values.

Today the iol_dir fixture's SetUp only makes a temp directory, and TearDown only removes it. The lock slots are filled once by iol__corsane_set_lock_cbs. The existing lock test shows that the first registered routines stay, so a second registration does nothing. Once any test registers routines, every later test in the binary sees them. Config rows such as iol_compress_hxt_files, iol_create_checksum, iol_min_f_comp, organization and y2k_last_saved can be set at viewer level by a test and then persist too. Because of this, test order changes the results.

I add a reset call beside the lock setters that only clears lock_cb and unlock_cb. I call it in both SetUp and TearDown, so the fixture is clean even if an earlier suite left things dirty. For the config rows, I drop the viewer-level value by setting the level back to GEN_CFG_LEVEL_JOX with a null value. I guard each row with gen__cfg_find, since some rows may not exist in every build. The lock test should also reset at its start, and after its last step it should check that a lock call returns 0.